Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments have drifted out of alignment. In the ALSA duplex code this affects the pcm-open error, the rate-mismatch message in SetUp, the two SetUp calls in Check, and the capture-start check in Run. Running the formatter now produces a noisy diff, and that noise hides real edits in review. The code should be brought into line with the formatter output, with no change in behaviour or in any error message text.

Each affected spot in this file is a single over-long line. OpenPcm throws a ToolError built from Fail with a ternary that chooses between "cannot open for capture" and "cannot open for playback". SetUp's rate error concatenates the device, role, requested rate and the lo/hi range into one long expression. Check calls SetUp once for capture and once for playback, and each call carries nine arguments on one line. In Run, the snd_pcm_start call on the capture stream, its error test and the throw all sit on one line, guarded by !result.oneClock.

Nothing here is wrong at run time. The lines run past the limit, and the same drift shows elsewhere. The settings and result structs have trailing comments that no longer line up. Error messages in the playback-list tool run past the limit where the formatter would break them, and one in the transfer-function reader breaks where the formatter would not. The pending-directory code wraps a short throw that would fit on one line and splits a ternary the formatter would lay out differently. The cleanest fix is to run the formatter over all of these files together rather than patch lines by hand. That way the tree matches its output exactly, and a later run produces no diff at all.

The one thing to watch is that reflowing must not alter semantics or text. The rate message is split at a + between operands, so the string it produces is unchanged, including the " to " range part and the closing " Hz". The Run check keeps its assignment inside the condition, (err = snd_pcm_start(cap.get())) < 0, and only moves the throw onto its own line. It stays an unbraced single-statement body, so it is still governed by the same if. The SetUp calls keep their argument order, and only &buffer moves to a continuation line. Nothing else in these functions should be touched, so that the change reads purely as formatting.

For verification, the build should be clean and the existing tests should pass unchanged, since no logic moves. A second formatter pass over these files should report nothing. If the project wants to keep this state, a formatting check in its CI would be the natural guard, though whether one exists still needs a look.